The main window has three problems. First, picking or typing a tournament file name that does not exist only gives an "cannot open" error, so there is no way to start a new tournament from the program. Second, after a refused, unreadable or cancelled choice, the window still offers Create Table, the title box and the round commands. These act on a tournament it no longer shows, and can write a page or a file for it. Third, the rounds list cannot be used from the keyboard: arrow keys select nothing and Delete does not remove.

The wanted outcome: a missing name offers to create a new tournament, both in the dialog and from the command line. A failed choice leaves the window as it was at start. Keys work as clicks do.

Today OnChooseTournament asks for a path and hands it straight to OpenTournament, and the command line takes the same route. A name that does not exist therefore ends in the "Kan inte öppna filen" message. When any read fails or the choice is cancelled, ResetTournament disables only Regler, History and Show Mobile and empties the title. Create Table, the title box, Ny, Redigera and Ta Bort keep whatever the earlier tournament enabled. The old test even states this ("what the first read enabled stays enabled") and expects "||11100" after a failure. The rounds list only updates its buttons on a mouse click, so a Down key leaves Redigera and Ta Bort disabled, and Delete does nothing.

For the missing file, I want one entry point, OpenOrCreateTournament(path), that both the chooser and the command line call, so they ask the same question. If the path has no suffix and does not exist, ".txt" is appended. An existing file is simply opened. Otherwise the user is asked "Filen <name> finns inte. Skapa en ny turnering?" under the app name. On Ja, CreateTournamentFile (from the tournament-file code) writes the file at once and its result goes through ShowResult. The file holds the name without its last ending as the title, in UTF-8 without a mark, with CRLF. I could instead build an empty tournament in memory and write it on close. But then the file would not exist until later, and the window's state would differ from a normal open. Calling OpenTournament afterwards makes the new tournament look exactly as if it had been chosen. Focus then moves to Ny, because a new tournament's next step is its first round. On Nej, nothing is written and the window matches a cancelled choice.

ResetTournament should also disable Create Table, the title box, Ny, Redigera and Ta Bort, returning every command to its start state. Then nothing can write a page or a tournament for a file the window has dropped. The unsaved changes to the earlier tournament are still discarded, and closing must not write the original file.

For the keyboard, the list needs to report a key-driven selection and a Delete press; CListView has to provide signals for both. keySelected connects to UpdateRoundButtons. deletePressed calls OnRemoveRound only while Ta Bort is enabled, so a Delete with no mark after a refill asks nothing. The round editor gets the same wiring, along with its completion changes.

Some edge cases. "Höst.cup.txt" already has a suffix, so nothing is appended, and the title drops only the last ending, giving "Höst.cup". A plain "Klubb" becomes Klubb.txt with title "Klubb". The "cannot be opened" case can no longer use a missing path, since that now triggers the question. A directory named like a file still fails to open, so the test creates "folder.txt" as a folder. From the command line there may be no earlier file at all.

The tests should pin down several things. Every failed choice must show "||00000", with Regler, History and Show Mobile off. Ny must open no editor, Create Table must open no report, and no htm or bak files may be left behind, while the original cup file is unchanged. For a new tournament, the question text, the written bytes, the shown title, the window title, focus on Ny, and a renamed title saved on close must all be checked, on both paths. The "no" row must leave no file. In the rounds test, Down must select as a click does, and Delete must act as Ta Bort.